Several event source files each define their own private copies of the same names: the camera "play" mode value, the control hold and release codes, and small helpers such as a zero-vector test. When these sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. The duplicated mode and control values can also drift apart. The camera play mode and the control codes should each be defined once, in a place every user includes. File-local helpers should get names that cannot collide. Runtime behaviour must not change.

In the scene-playing file, the in-game animation event keeps its own anonymous-namespace constants: kCtlShowHold at 8192, kCtlRelease at 16384, and kCameraPlay at 0. It also has a helper, IsZero, that reports whether an RwV3d is exactly the origin. CameraMode() falls back to kCameraPlay when no cameraMode link is set. RunCameraEnd compares against kCameraPlay to decide the blend-out is finished, and PutCameraBack sets it. FindActors and RestoreActors use IsZero to skip placing an actor when its start or end position is zero. The talk-event file declares the same three constants, and the model-placement file has its own IsZero. An anonymous namespace does not stop name clashes once several .cpp files are merged into one translation unit, so these redefinitions are probably what breaks the combined build.

For the camera mode, a single definition is better than renaming each copy. The value means "the stage camera follows the heroes", and it belongs with the camera-mode function pointers. So I'll declare it as an inline constexpr next to EventLinks in the event-links header. I'll give it an event-prefixed name so it is unlikely to collide with anything in the game layer, and keep it at 0 so every comparison behaves exactly as before. The control codes are AI message values, so I'll take them from actor/ai_message.h and drop the local copies. I still need to check that the header provides names matching how this file uses them and that the values are unchanged.

The zero-vector helpers are trivial, and moving them into a shared header would add a dependency for no real gain. Renaming is enough. This file gets IsZeroVector and the placement file gets IsZeroOffset. The same reasoning applies to the other generic helpers in neighbouring files: GroundDistance, GameLanguage, the sprite band constants, the matrix row readers and writers, and the NPC sound ids. Each gets a more specific name so that no two files define the same identifier. While in the talk file, I can drop LinkEnded if nothing there calls it, since it is another name that could clash.

The edge cases are mostly about keeping behaviour unchanged. The null-link fallback in CameraMode() must still return 0. IsZeroVector keeps the exact float equality, so a start position of, say, -0.0 still counts as zero, just as before. I also need to make sure no remaining use of kCameraPlay, kCtlShowHold or kCtlRelease is left without a definition in either event file. The compiler will catch that, but only if the shared header really supplies the control names.

For tests, the key check is that the event sources compile together in one unit without redefinition errors. Behaviour tests should confirm three things. PutCameraBack sets camera mode 0. RunCameraEnd ends the scene once the mode reads 0 and the end blend is done. An actor with a zero start or end position is not moved by the place link, while an actor with a non-zero position is.